Some callers of template parsing need only the names, counts and diagnostics, and never use the expressions. Today every expression is still fully built, and every `${...}` reference has its property path allocated and filled: names copied into strings, quoted keys unescaped. That work is wasted for those callers. There should be a way to read a reference that reports only where it ends and what fault it has, if any. The results must match the full reader exactly, so that a check-only parse gives the same diagnostics in the same order.

Today read_reference reserves a PropertyPath sized by estimated_steps, then loops over the text. A dot is skipped, `["` goes to read_quoted_key, `[` goes to read_index, and anything else goes to read_name. Each reader pushes a PropertyAccessor onto the path and advances `pos`, or returns a fault. The loop sets `end` just past the closing brace. The expression walk is gaining a checking mode, ExprParser with kBuild false and the Expressions::CheckOnly option. That walk has to find every reference's end and fault the same way the building walk does, but it has no use for the path. Calling read_reference and dropping the result would still pay for the reservation, the string copies and the unescaping.

I don't want a second hand-written scanner. It would drift from the real one, and fault precedence is subtle. For example, read_index tests the digits with parse_list_index and returns kInvalidListIndex before it checks for kRootMustBeName. A quoted key reports kMissingClosingQuote, then kMissingPropertyBracket, then kUnterminatedInterpolation when the text ends right after the `]`. So I'll make the three readers and the main loop templates over a Steps policy. PathSteps wraps the PropertyPath and pushes name, str_sub and int_sub accessors. CountedSteps only increments a counter. The loop becomes read_steps, which returns the fault and writes `end`. read_reference then reserves, wraps its path and calls read_steps. The new check_reference does the same with CountedSteps and returns a ReferenceEnd holding only `end` and `fault`.

The policy cannot be a plain "discard" sink. read_index needs to know whether any step came before it, because an index at the root is kRootMustBeName. So each policy exposes count(), and the counting policy really counts, not just flags. In read_quoted_key the escaped-quote handling must still consume two characters in both modes. Only the push_back into the key is skipped, behind an `if constexpr` on kKeepsText. That way `pos` advances identically and the key stays empty when nothing is kept. The policy's key() takes an rvalue string, so the building path keeps its move with no extra copy.

For read_name I'll write the stop search as a plain loop over `.`, `[` and `}` instead of find_first_of. It has the same meaning: it stops at the first of those characters and returns kUnterminatedInterpolation when none is found before the end. The only difference is that the stop test is written out inline in the template. The name's text is handed to the policy as a string_view, so the counting policy never builds a std::string. I'll also merge the stray pair of anonymous namespaces, so that read_steps and the readers live together ahead of the two public functions.

Beyond this file, the header needs ReferenceEnd and check_reference declared next to ReferenceRead. The checking walk in the expression parser should call check_reference wherever the building walk calls read_reference. I still need to confirm that every reference site in the interpolation and string parsing goes through one of the two, so the two walks cannot diverge. ReferenceEnd's `end` defaults to 0 and is only set on a closing brace. I should check that ReferenceRead behaves the same way on a fault, since callers may compare the two.

The test I want is a differential one. For a spread of inputs, check_reference must give the same `end` and `fault` as read_reference. The inputs should cover a plain dotted name and a trailing dot at the end of the text. They should include a root index such as `${[0]}`, an index after a name, an out-of-range or signless index, and a missing `]`. For quoted keys they need an escaped quote inside the key, a missing closing quote, and a key followed directly by end of text. They should also include text with no closing brace at all. Separately, read_reference's path should still hold the unescaped key and the right accessor kinds, so the refactor is shown not to have changed what it builds.